When an upload is refused (for example, over quota) and the ingest window is at its smallest width, the error label cuts the reason short with an ellipsis. The full text only appears in a tooltip. Pilots need to read the whole refusal without hovering, so at the least width it should wrap onto as many lines as it takes and stay inside the window.

Today the ingest test for a refused upload shrinks the root to its minimum size and checks the current behaviour. The `lastErrorText` label holds the refusal elided with a trailing "…", the tooltip carries the full string, and the elided text fits the label's contents width. That is the behaviour I am replacing. Elision hides the part of the reason that matters, and a tooltip is easy to miss. I want the label to show the refusal verbatim and wrap it. Growing the window's minimum width to fit one long line would not hold up against an arbitrary server message, so wrapping is the better choice. The label probably needs word wrap (anywhere-breaking for long tokens) and a layout that gives it height for its width.

The test should pin three things. First, the label's text equals the refusal exactly. Second, its contents height is at least the height `fontMetrics().boundingRect` reports for the text wrapped with `Qt::TextWrapAnywhere` at the contents width, so no line is clipped. Third, the label's rectangle, mapped into the root, lies inside the root's rect at minimum size, so wrapping doesn't push it out of the window. The screenshots at the minimum size stay in place to show the wrapped result in both themes.